The cancel-progress tests start the app and a fresh watchdog twice, once for the function that stops between steps and once for other long work that asks after Cancel. I want both behaviours checked in one test, in one app session, so setup is not duplicated.

Right now CancelStopsAFunctionBetweenStepsWhileTheWindowGoesOn runs a SlowFunction under a progress window. A CancelWhenShown user presses Cancel. The test checks that ticks went past 5, that steps stayed under 10000, and that CancelledWorkCount rose by one. OtherLongWorkStopsWhenItAsksAfterCancel then calls App() again and builds its own CancelWhenShown and Watchdog. It runs a loop under RunWithProgress that polls WorkCancelled, bounded by rounds < 100000. The two halves are probably order-dependent, or they rely on App() and the watchdog in a way that is fragile across separate tests. Either way, this needs a look.

I fold the second body into the first and rename the test so it names both behaviours. I keep the existing user and watchdog and do not build new ones. I still need to check that CancelWhenShown cancels the second window too, since its shown and ticks state carries over from the first run. The merged test should still pin down that the loop stops well before its bound and that RunWithProgress reports it did not finish.